The journal settings dialog tells users two things that are no longer true. It says the password can only come from ~/.pgpass, and it says a new journal location needs a restart. The program now also asks for the password when it connects and keeps it until the program closes. A new journal location takes effect right away unless the program was started with --journal. The note should describe this behaviour so users are not misled.

In JournalSettingsDialog the note under the connection fields, the label named JournalSettingsNote, says the password is not stored and must be put in ~/.pgpass. It also says a new journal location applies only after a restart. Both statements now disagree with what the program does, probably because of changes in the journal connection code elsewhere. The password can also be asked for at connect time and held in memory until the program closes. The new location applies immediately unless --journal was given on the command line. I am only rewording the note. The form fields, the label's object name and its place in the form stay as they are.

I still need to confirm in the connection and startup code that these claims hold. Does the password prompt really appear when there is no ~/.pgpass entry? Is the cached password dropped only when the program closes? Does a command-line --journal really take priority over the saved setting? A test that finds the label by its object name and checks the text should pin down the three facts: ~/.pgpass, the prompt that is remembered, and the --journal exception. The note now runs to three lines, so the dialog's layout or minimum size may need a quick check.